When an article is half-written on the posting page, switching to another page or closing the main window quietly throws the text away. The user should be asked first: save, discard, or stay put. Cancel must keep both the page and the window open.

Today the message helpers offer only a Yes/No question, through askYesNo, which returns a bool. mysoft, favweb and postweb check only busyNow before they reset their pages. closeEvent checks only FormCloseQuery. So an unsaved article in TabSheet5 is lost without a word. Asking "save before leaving?" needs three outcomes: Yes to save, No to discard, and Cancel to stay. A bool cannot carry that. I will add a Yes/No/Cancel helper that returns an enum and has Cancel as the default button, so Escape or closing the box counts as Cancel. Like askYesNo, it logs to the recorder when one is present. It takes scripted answers from a separate choices queue and gives Cancel when that queue is empty, so a test that forgets to script an answer fails safe.

The page commands then call TabSheet5->canLeave() right after busyNow, and closeEvent calls it before FormCloseQuery. The test should check three things. Cancel keeps the current page, close() returns false and the text stays. Exactly two questions are recorded. No lets the page change. The test setup now needs the data modules and a user db, probably because saving touches storage. Installing Qt's Chinese translations probably localises the standard buttons.